Some test sources run past the project's line-length limit, and some include blocks are out of the formatter's order. A formatting check over the tests would report them. The tests should read as the formatter lays them out, with no change in behaviour, so the check stays clean.

In the AboutBox test ALongSiteFilePathIsShortenedInTheMiddle, the declaration of `deep` is a single line. It holds the QStringLiteral template for the site path and the `.arg(QString(120, u'x'))` call, and together they run past the column limit. Nothing is wrong in how it works. The path still has to be long so the About box must shorten it in the middle. So I will only re-wrap the line: break after the `=` and put the initializer on the next line, indented. The text, the 120-character padding and what the test asserts all stay exactly as they are.

The same kind of overflow shows up in other tests: long ExecSQL calls, QStringList comparisons, a regular-expression check, a fake pg_dump script, and two out-of-order include blocks. I will re-wrap those in the same way and leave their logic alone. No new test is needed. The existing suites passing unchanged, with the formatter reporting nothing, is the thing to confirm.